Several jobs can work on the same archives at once: generating a script, a run inside the program, a preview, and a restore (including 重试 and 还原 in the results window). Each should start only when none of the others is still going, and the user should be told which one to wait for.

Today each entry point guards at most against itself. GenerateScript refuses while the last script_ process is still running. RunInWindow refuses only while results_ is running. Command14_Click (预览) and RestoreFromBackup check nothing. ResultsWindow's Retry and Restore look only at their own runner_. So a script can run beside an in-program run, a preview can read archives that a run is renaming, and a restore can rename over archives a script is still using. Together they corrupt or misreport results.

I'll put one question on MainWindow, since it owns the script handle, the results window and the preview window. It reports what is still at work and returns a message ending in the requested action (生成, 预览, 还原, 重试), or nothing. GenerateScript, RunInWindow and preview all go through a small helper that shows this message. I won't copy the checks into each window. The results window and the restore picker don't know about the script or the preview, so the main window hands them the same check as a callback. ResultsWindow gets it when it is created. PickManifestAndRestore and RestoreAfterAsking take it too, so the system-menu restore asks before its file picker opens. This needs an IsPreviewing query on ResultsWindow. Retry still checks its own runner first, so the window does not refuse itself. A test should start a slow script, then check the exact refusals for run, preview and restore. Next it should start a slow run and check that a script is refused. Finally, once the run ends, nothing should be reported as busy.